Writing a map to TMX takes far more memory than it should on large maps. For every coast layer the writer builds a full grid holding one id per map cell, and a map can need several such layers. Almost all of those cells stay zero, because only sea cells next to land have coast pieces. The wanted outcome is memory that grows with the number of coast cells, not with the map's area times its layer count. The written file must stay byte for byte the same: the same layers, the same order and the same CSV text.

Today `FindCoast` walks the display layer column by column. For each sea cell it asks `GetCoastPieces` for the cell's pieces. Whenever a cell has more pieces than there are layers so far, it adds another layer: a vector of `width * height` uint16_t, reserved with `PreferLargePages` and then zero-filled. The k-th piece of each cell goes into layer k at its row-major index. The CSV writer already prints in bands of `BandRows` rows, but each coast layer is held whole before the first band is printed. On a large map that is several full-size grids that are almost entirely zeros. Large pages only make those allocations cheaper to touch; they still have to be made.

I want to keep only the sea cells that have at least one piece. For each I store its row-major index, where its pieces start in one shared `pieces` array, and its count, and I track the largest count as the number of layers. The display layer is stored by column, so I still read it column by column, in its own order, and then sort the cells by index once. Walking rows in the outer loop would step across columns and lose that order. One sort of a list that is usually small costs less.

Each band of a coast layer is then filled from the sorted list. I zero the band, then move a cursor forward over the cells whose index falls before the band's end. A cell gets the layer's piece only if its count is greater than the layer, so cells with fewer pieces keep 0, as before. The cursor resets when `top == 0`, so every layer rereads the list from its start. This only works if the writer asks for bands in order from the top. `CsvWriter::Layer` does that, and I will state it in a comment. The cell index is a uint32_t, and a `static_assert` on `MaxMapSide` guards that it fits.

To let a coast band be filled in one call, I change the gather callback from one column at a time to the whole band: `gather(band, top, rows)`. Terrain and units share one lambda that loops over the columns and writes strided into the band, which replaces two copies of the same code. Coast layers call into `CoastPieces::Band`. `nextlayerid` comes from `Layers() + 3`, so a map with no coast still gets 3. The `GidTable` can become a function-local static, because the tilesets never change, and that saves rebuilding it on every write. The large-pages include is no longer needed.

The reader side is moving the same way. It hands each global id to a callback instead of returning a full vector. That is a separate file, but it follows the same approach, and the fuzz check gains a comparison against reading the whole text at once.

A test should build a map where sea cells have anywhere from zero to many pieces, enough to need at least three coast layers, tall enough to span several bands, and with a width that is not a round number. It should compute the expected layers directly from `GetCoastPieces` in row-major order, with 0 for missing ranks and global ids taken from the tileset order, parse every layer named "coast" from the encoded text, and compare them exactly. That pins down the cursor across bands, the sort, and the zeroing for cells with fewer pieces.